When the analysis runs out of storage after compression, INFO(3) reports only the largest demand the run reached. A caller who retries with that value gets a little further and runs short again, so it can take many retries. Each reported length should let the next run hold at least twice as much, so the number of retries grows only with the logarithm of the length needed.

Right now ks20_analyse_fail_short_storage sets INFO(3) to store.largestDemand. That is only as far as the stopped run got, not what the whole analysis needs. A retry with it passes that point and stops a few steps on, and this can repeat many times. I want INFO(3) to be at least 2*LA, which is the usual doubling strategy. Doing the sum in std::int64_t before saturate_int keeps 2*LA from overflowing int. Taking the max keeps the exact demand when it is already larger. The LA < NE path sets INFO(3) = NE elsewhere and should keep doing so.

The factorize shortage (INFO(4) when counting with ICNTL(8) = 0) and the KS30AD documentation need the same doubling rule. The KS20AD INFO description has to say this too. Tests should start from the least LA, retry with exactly INFO(3), and check two things: the number of retries is within about log2(needed/NE) plus a small constant, and the final IP, IQ, NP, INFO and RINFO match those of an ample-space run.